The play tests carry their own private copies of the logic for finding the first movable stone, computing a cell's centre point, and creating and showing a game window before a test starts. Other UI tests probably need the same logic, and separate copies tend to drift apart. I want this setup to live in one shared place that every UI test can use, and the play tests to use it too, without changing what they exercise.

Right now this test file declares FirstMovable and CellCentre in an anonymous namespace. FirstMovable scans the field for the first occupied skNormal stone whose SameColorCount is above zero and returns -1 if there is none. CellCentre adds half the stone width and height to a cell's Left and Top. PlayTest::Open puts the quiet switches (animations, sounds, resize off) in front of the arguments, builds a TfrmGame on the store, shows it, runs processEvents once, and returns it. That construct-show-pump sequence is the same boilerplate any window test needs, so I'm moving it, along with the two field helpers, into a shared fixture header and pulling the names in from pebble::testing with using-declarations.

I'm keeping the quiet switches in Open itself, because they are a choice this suite makes and not a general rule for opening a window. The shared OpenWindow has to behave the same way: take the store and the moved arguments, show the window, process events once, and keep the -1 sentinel and the centre formula exactly as they are. Other test files that have their own copies are worth checking so they can switch over too. The existing play tests passing unchanged is enough to pin down that nothing changed.